When an Init is refused while a complexation run is in progress, for example because there are too few nodes or the run needs too much memory, the run's complexation data are already gone. The run can't carry on where it was. A refused Init should leave the standing run exactly as it was, so it continues unchanged.

Today ComplexCheckSetup works out whether the table fits the composition. It counts an empty refusal and the kComplexNlAbovePl, kComplexLigandCharges and kComplexAnalyteCount refusals as fitting. In those cases it clears ComplexReady and calls ComplexFreeArrays before it warns. When the table passes, it also writes nL, pL and Nanalytes into the data. So the data are dropped during a check, before later refusals in the Init path, like the node count or the memory estimate, get their chance. The cleanest fix is to make the check pure: compute the refusal, warn and return false, or return true, and change nothing.

The data still have to go when an Init does proceed. I'll leave that to the mode's Reset with the engine arrays, and ComplexInit rebuilds them from the table. Since nothing else clears the flag now, ComplexFreeArrays itself should clear ComplexReady. I also call a.ConstantsRewritten() in ComplexInit just before the waterIon calls, probably so anything cached from earlier constants is refreshed. The header comments need to say all of this. A test should refuse twice mid-run, first with too few nodes and then with a huge node count, and check that the continued run matches a never-refused run bit for bit.